The calculator display should stop being a plain text label and become a widget of its own, one that still takes the focus so a screen reader can read it out. The layout tests must keep checking that its text fits on one line. The tooltip check for long value captions also has to follow the row tooltip, which now depends on the page and the row.

The Fits helper is a template over the label type. It already uses if constexpr to take ClickLabel's TextBox instead of the contents rect. It then calls label->wordWrap() unconditionally to decide whether to add Qt::TextWordWrap to the flags. Once LabCalc in PageAreaView becomes the new display type, that call probably won't compile, because the display is no longer a QLabel. I could add a wordWrap method to the display class, but that would put a test-only API on the widget. Instead I detect the member with a requires-expression. If the member is missing, wrap defaults to false, since the display is one line. QLabel and ClickLabel keep their current behaviour. For the display, the bounding rectangle is measured without wrapping, so an overlong value fails the check instead of being allowed to break onto a second line.

Other code has to follow. The MenuWindow cursor loop builds its list from const QLabel*, so it needs to iterate over QWidget pointers. The long-value test calls RowToolTip() with no arguments, but it now has to pass the current page's catalogue, PageCatalogue(h.menu->State().PageIndex), and the row, 1. The setTextInteractionFlags call in PageAreaView::Build also has to go, because the display no longer has that QLabel method.